When the server runs with a shared state (--state pointing at Redis), it still defaults to 4 worker threads. Most of those requests sit waiting on Redis, so 4 threads leave it underused. The default should rise to 16 when --state is given, stay 4 otherwise, and the usage text should say so.

Today `Options::threads` is initialised to 4, and the usage line reads "worker threads (default 4)". The count is fixed no matter which backend the server uses. With a Redis state, requests mostly wait on Redis round trips. The state code is also starting to batch the changes of sequences that wait for the same chat, and that only pays off when several threads are queued. So more threads are worth having there. I can't simply pick the default from `state` while parsing, because options can come in any order. Instead I'll make 0 mean "not given" and resolve it after the loop in `ParseOptions`: 4 when `state` is empty, 16 otherwise. An explicit `--threads N` still wins. One edge case remains: `--threads 0` given explicitly will now also pick the default, which seems acceptable.

The usage text needs to mention the 16 with --state. The tests should pin down three things. The bare command gets 4 threads. The example that sets `state` to "unix:/run/redis.sock" without `--threads` gets 16. An explicit `--threads` is still kept as given.